When the Linphone worker thread catches an exception, its log line gives only a fixed error code and a method name. It never says what actually failed. And when writing to the event log itself throws, the message is lost with no trace. Logs should say why something failed, so that field problems can be diagnosed.

In TLinphoneThread, each catch (...) does one of two things. In Body and in DeliverOnGui, it writes a fixed string such as "error 44332 method LinphoneInitialization." or "error 3751122: TForm1.ResponseTimerTimer." and nothing more. In LogOnGui, the catch is empty, so if LogEvent throws, both the original message and the reason vanish. Other parts of the project are moving to the same pattern. They append CurrentExceptionText() after ": " and fall back to LogToFile when a log sink fails. I'll follow that pattern here so every log reads the same way.

I'm not rethrowing, and I'm not narrowing the catch to std::exception. Both would change how the thread behaves, and catch (...) with a text helper keeps the behaviour the same. The existing message text stays exactly as it is, with the reason added after it, so anyone grepping for the error codes still finds them. In the LogOnGui fallback, I should check that LogToFile cannot itself throw out of the catch block. Tests should cover three cases: a thrown std::exception puts its what() text in the logged line; a non-standard throw still produces a line; and a throwing LogEvent results in a file entry containing the original message.